The comment above the constants that mirror QLineEdit's private layout cites its sources loosely. It names qwidgetlinecontrol.cpp although both values seem to come from qlineedit.cpp. Someone rechecking these numbers against a newer Qt should be told exactly where each one lives.

Right now the comment says the values "follow" Qt 6.4's qlineedit.cpp and qwidgetlinecontrol.cpp, and points to QLineEditPrivate::horizontalMargin and the caret pixel that QLineEdit::paintEvent adds to the text width. Both of those seem to be in qlineedit.cpp. Naming qwidgetlinecontrol.cpp would send a reader to the wrong file. The comment also never ties each constant to the code it copies. The copied values are the 2-px margin in lineEditTextMargin and the caret pixel defined just below it.

I'll reword the comment so it says both values are copied from qlineedit.cpp. It will name horizontalMargin for the margin and the "+ 1" of widthUsed in QLineEdit::paintEvent for the caret pixel. That last detail is the thing to search for when checking whether a Qt upgrade changed it. The per-constant comment and the value 2 stay as they are. Nothing changes at runtime, so no test is needed. The real risk is silent drift when Qt changes, and the clearer pointer is what guards against that.